Syncing document copies over the network has no bounds today. A peer can send the whole history at once, answer heads repeatedly, or leave changes waiting without limit. A copy whose saved history does not decode may hand out only part of it. Syncing should stay bounded, and the header should say so.

The header comment describes the current behaviour. On connecting, each side answers the other's heads with exactly the changes it lacks. A bad frame drops the connection, and listed copies are redialled with back-off. It says nothing about how much is sent at once or how much a peer may leave waiting. In the document, `waiting` is a plain vector of decoded changes. `history_for` rescans that vector on every batch. Each change in a batch is checked only against the document. So a batch whose changes build on each other probably cannot be checked as a whole before any of it is applied.

I am giving the document a bounded waiting set and a batch overlay for `check_ops`. The sync side then answers heads once per connection and produces outgoing changes as the connection has room. A peer that leaves more than 10,000 changes or 64 MiB waiting is dropped, and those changes are forgotten. A copy with an undecodable saved history stays out of sync and logs why. The header has to state all of this. Tests should pin the limits, whether changes in one batch that build on each other pass the check, and the once-per-connection heads reply.